Command-line tools that build the processor just to compute filter taps also load, and may write, the user's shared global settings file. Tools should run on default settings held in memory and leave the user's files alone, while plug-in instances keep using the shared file.

Today the base processor constructor always makes a GlobalParamList from the shared folder and immediately calls attach with GlobalParamList::fileName. So every construction is tied to the on-disk global settings, even the one in filterTapsFor, which only wants taps for a frequency and slope. A flag inside the base constructor would bake the tool/plugin distinction into it. Instead I'd have the base constructor take ownership of a ready-made GlobalParamList. Two factory functions build it: one attached to the shared file, one plain in memory. The template processor then chooses between them through a small enum whose default is the shared file, so plug-in construction doesn't change.

The base constructor loses its default sharedFolder argument. The derived class reuses sharedFolder for both the state engine and the settings factory, so it passes it by copy. The test subclass has to pass an explicit folder and settings. The app code picks the in-memory mode. A test should show that a processor built in memory mode does not create or modify global.conf in the folder. A second test should show that shared-file mode still reads it.